A compiled book's PDF title is just its output file name without ".pdf", which often says nothing useful, and the index page in front of the book has no heading at all. The user should be able to give the book a title, from the folder window and from batch mode with --book-title, and have it stored for the folder. That title should head the index and fill the PDF's document properties. With no title given, the folder's name should be used, since it usually names the collection better than the output file does.

Right now the assembly step names the book through NameTheBook, which takes request.bookName and turns it into a title with BookTitle, which strips ".pdf". That is why the compile test expects a title of "Book". The index page has nothing above its entries. The user has no say in either, and nothing in BookChoices, BatchJobs or CompileRequest holds a title.

I will add a bookTitle to BookChoices, with an empty value meaning the folder's name. TakeBookChoices copies it into a new request.title. A small BookTitleOf(request) decides the real title: the request's title if there is one, otherwise the last part of the cleaned working folder path, and if that is empty, as with a root folder, the old BookTitle(bookName). NameTheBook then takes the finished title instead of the book name. The index drawing should use the same BookTitleOf result so the heading and the properties always match. Where the index is drawn still needs a look.

I keep "empty" as the default instead of storing the folder's name for two reasons. A stored name would go stale if the folder were renamed. It would also write a setting the user never chose. For the same reason the window's "Title of the book..." dialog shows the folder's name as its starting text, but it clears the choice when the user accepts that same name. Batch mode gets a --book-title TITLE option. Its value is trimmed, so " Handbook 2027 " becomes "Handbook 2027", and an empty value returns the folder to the default. The per-folder settings writer has to store it as BookTitle. I still need to check where Quirefold.INI is written and read so the key comes after OutputName and is left out when empty.

This has a side effect on an existing test. bundleTurnedOffGivesThePlainBook compiles the same PDFs in two temporary folders and compares the books byte for byte, apart from /ID. Once the default title is the folder's name, two randomly named temp folders give two different /Title strings and the comparison fails for an unrelated reason. I will make a subfolder called "Handbook" inside each TestFolder and compile those. Then both books get the same default title, and the test still checks what it was written for: that a bundle turned off leaves the plain book. Paths then become plain strings, so the lambda reads the file through QFile.

In compileMakesTheBookTheWindowMakes, the batch run passes --book-title with surrounding spaces and the window run sets choices.bookTitle directly. I want to pin down four things there. The stored INI has BookTitle=Handbook 2027, trimmed. Both books carry that /Title in their /Info dictionary. Batch and window still produce the same page widths and outline. The two INI files stay identical.

Elsewhere, the compile test should now expect the folder's file name as the default title. The bundle test should check that a chosen title shows up both in /Info and as the first text on the index page. The trimming, the empty-means-default rule and the root-folder fallback are the edge cases worth keeping in mind. A test for the dialog's "same as folder name clears it" rule would be useful but is less urgent.